The clone benchmark compares each timed upload and Dealer-mode download against `qm54-sim --baud 9600` with a floor. That floor is built wrong. It adds the pause after the area 1 request as dead time, but the line is busy during that pause with the echo and the reply. It counts the echo of 0x28 as line time, even though that echo arrives during the pause after 0x28. It also leaves out the settle wait the tool takes when it opens the port. Because of this, the floor misstates the true minimum, and the gap between median time and floor cannot be trusted. The floor should count only bytes on the line plus waits when the line is quiet.

Today the floor is the repeater-side byte count from the sim's log, echo included, at 11 bits per byte at 9600 baud, plus kFixedWaitsS. kFixedWaitsS sums 100+100+100+700+2000 ms: the start pause, the pause after the area 1 request, the resync pause, the pause after 0x28, and the pause before the completion message. Those waits are only additive if nothing is on the line while they run. That is not true after the area 1 request. The echo and the reply, 90 bytes or about 103 ms at 9600, fill that 100 ms pause, so the time is counted twice. The 0x28 echo is the opposite case: one byte arriving inside a 700 ms pause. Its line time is hidden by the pause and should not be added either. The 10 ms settle wait on opening the port is a quiet wait that the sum leaves out.

I keep the approach of "line bytes plus quiet waits" and correct what goes into it. I replace the area 1 pause with the 10 ms settle wait, giving (10+100+100+700+2000)/1000. I also subtract the one byte that is received during a wait before converting bytes to time. Modelling exact overlaps would be more precise, but a small named correction with a comment on why is easier to check. Both corrections apply equally to both directions, and the comment says so.

RepeaterBytes returns a size_t, so subtracting one would wrap if the log were empty. A successful run always carries the echo, so I accept that. The header comment should now describe the floor as waits during which the line is quiet. I should also check that the settle wait really is 10 ms wherever the tool opens its port.